Mouse clicks, pointer position, when a page gets shown, and how sound files are read all behave a little differently depending on which host backend runs the program. The headless backend used by the tests just hands back whatever the test scripted, so none of this is covered. A quick click between two of the editor's reads can be lost. A pointer on a scaled window can land on the wrong pixel. Sounds may be re-read or never retried. I want one shared behaviour for every backend, and tests that pin it down, before the browser edition depends on it.

Right now the headless backend returns its scripted mouse state as it is. Whatever button mask a test set is what readMouse gets, with no memory of a press that already ended. setMouse takes whole pixels. playSound only pushes the path onto a list. MouseState documents buttons as "held, or pressed since the last read", but that latching has to happen somewhere. If every host does it on its own, the desktop, the browser and the tests can each drift apart. The same goes for turning a scaled window's pointer into a pixel, for deciding when to present the visible page, and for loading and keeping a sound's bytes.

So these decisions go into the shared core. The backends only report raw facts: the pointer in picture pixels with their fractions, buttons as they go down and up, the bytes of a sound file, and a place to show a page. I could instead duplicate the logic in each backend and test them one by one. But the headless backend is the only one the tests can drive. Behaviour decided in the core and run through headless is therefore behaviour every backend gets. The headless side needs new script and inspect hooks: a fractional pointer position, a list of the sounds actually read as WAVs, and a count of the presents. reset() also has to clear the pointer latch and the kept sounds, and its comment should say so.

For the click test I script presses against a program that sleeps 80 ms and then reads, four times. A 30 ms click at 0.02 shows up only on the first read. Two clicks inside the same interval still count as one read. Clicks on either side of 0.08 show up on the first two reads. A hold from 0.02 lasting 0.25 s covers the reads at 0.08, 0.16 and 0.24 but not the one at 0.32.

The pointer cases carry the tricky part. At a scale of 1.2, the host pixel that begins picture pixel 400 reports roughly 399.99997. A plain floor would put it in 399, so a hair of rounding below an edge has to stay with the pixel above. 399.99 must still read as 399, though. -0.00001 counts as 0, while -0.5 lies on the black bar of a scaled full screen and is unavailable. So are 800 and 600, which are past the last pixel. Off the picture, buttons read -1; on it, they read 0. Because each case sits at a later time, I advance the clock to match.

For presents, I spin on isKeyDown for ten virtual seconds and expect between 10 and 12 presents, about one a second for an unchanged page. Then, for two more seconds, I draw a pixel on every pass. Nearly every refresh should become a present, allowing one short at the edge. More than 100 refreshes confirms the window really was busy.

For sounds I use a scratch directory. A missing file stays silent and loads nothing. The same file written later does load. Once it is kept, deleting it and playing it again reads nothing new, so soundsLoaded holds exactly one entry while soundsPlayed holds all three calls. A file just over 16 MB and a file without a WAV header are both refused. The sound path keeps its backslash as the data files name it.